The Gün Sonu day report leaves out money collected that day against open tabs (veresiye). The cashier cannot see how much tab debt was settled, or how it split between cash and card. The report should show these collections on their own, apart from the bills' figures. Separately, the cash drawer opens when a paid bill is printed even if its only cash payment was taken earlier on the account. The drawer should open only for cash taken now.

Today the printReport callback that CashDesk sets up for DayEndWindow takes the day, the DayTotals and the bill list. It passes them to print::dayReceipt together with the chain head, the heading and clock::now(). No figure for tabs collected gets there. I will add a ledger::MethodSums "collected" parameter to printReport and to dayReceipt, placed after the bills, and pass it straight through. DayEndWindow has to supply it, probably from a ledger query for the day's tab collections; that part still needs a look. I keep collections as their own argument rather than folding them into DayTotals. They are not bill revenue, and adding them into byMethod would double-count money against the Net line. The receipt prints the collected lines only when the sum is above zero, so quiet days look the same as before. The print test should check that a collected sum of 50 appears as "Veresiye tahsilatı 50 TL".

In printPaid, the drawer decision is an any_of over the settlement's payments that looks for Method::Cash. A bill that was partly paid in cash earlier on the account still counts, so the drawer opens with no cash to put in. I will add a check on the payment's ahead flag so that only cash taken at settlement counts. A bill paid wholly by earlier cash then prints as Purpose::Bill.